Several of our benchmark and test programs each carry their own private copy of the same helper. It prepares an insert statement, binds one list of values per column and runs it as a batch, stopping with a fatal error if the prepare or the batch fails. The copies have drifted in name (insertRows in one place, insertColumns in another), and other tests seed projects, prizes, names and winners through hand-written SQL. We want one shared way to seed test data, so these files stop duplicating plumbing and behave the same when seeding fails.

In this file the anonymous namespace defines insertRows(sql, columns). It opens a QSqlQuery on Sql::database(TFdata::ado) and calls qFatal if prepare fails. It then adds each QVariantList as a bind value and calls qFatal if execBatch fails. fillProject uses it four times, inside the Transaction it opens at the start: jianpin prize levels, psnperson participants, win_rut winners with one in a hundred marked invalid, and dj_rut redemptions. The same function, word for word, lives in at least one other benchmark, and a third file has an identical insertColumns. That duplication is the whole problem. Nothing here is broken, but three copies of the fatal-on-failure batch insert will drift apart.

A shared Seed module is being introduced for the other seeding needs, with project, prize, name and winner helpers that take column maps. It is the natural home for the batch insert as well, so I put the helper there as Seed::batch with the same signature: a SQL string and a vector of columns. Each call site here then changes only the function name. The other choice would be a generic helper in TestSupport.h, which this file already includes. I prefer to keep all data seeding together in one module that the test and benchmark files include alongside Sql.h. I do not switch these bulk inserts to the per-row Seed helpers. At the row counts this benchmark uses, one insert per row would change what gets timed and slow down setup.

The behaviour has to stay the same. Seed::batch must use the TFdata::ado connection, so the inserts stay inside the Transaction that fillProject opens. It must still bind positionally in column order, and it must still end the run on a prepare or batch failure instead of returning a status the callers would ignore. The SQL text and column lists at each call site stay as they are, apart from formatting. I add the Seed.h include, and the other benchmark and the large-project test drop their copies in the same way. After that, the Sql.h include and any QSqlQuery include in this file may be unused, which is worth a quick look.

For checks, the benchmark should still fill the same numbers of rows into jianpin, psnperson, win_rut and dj_rut, and its timings should not move. A small test of Seed::batch should insert a few rows and read them back. The value in each column must match its bind position. A deliberately bad statement, such as one naming an unknown table, should still end the process the way the old helper did.